When a program running on the SDL host closes one of its windows and later wakes the event loop, it can die with a fatal X error. The wake-up goes to a window that has already been destroyed. Closing a window must not leave the next wake-up aimed at a dead window, so other windows and the program keep running.

Right now the host's destructor detaches its windows, and each TSdlWindow destructor calls Forget and then SDL_DestroyWindow. PumpEvents waits with SDL_WaitEventTimeout. From the crash, I infer that SDL keeps the window it woke from its last timed-out wait and sends the next wake-up there. If that window is destroyed in between, a later Wake() targets a window that no longer exists and X aborts. The fix is to spend that pending wake-up while the window still exists. I call Wake() to queue our wake event, then SDL_FlushEvent(wakeEvent_) so the event never reaches Dispatch as a spurious event.

I put this in a host method and call it from the window destructor after Forget and before SDL_DestroyWindow. I also call it from the host destructor before windows are detached. Fixing this in Wake() itself would not work, because by the time Wake() runs the window is already gone. A test should cover the clipboard scenario: program A must still be running after B pastes, so it should assert a->Running() before clicking.